Commands longer than 235 characters are refused outright, with a message box, and are never sent. The only reason is that the "not possible" status text shown when the channel stays busy could not hold them. A long command should go out normally, and only the busy status text should shorten the command it quotes, keeping the "not possible!" ending intact.

Today `CheckAndSendComm` works out a longest allowed command from the length of "Input %s not possible!" and the 256-byte message buffer. That comes to 235 characters. Anything longer goes to `RefuseTooLong` before the channel is polled or written. So a limit that matters only for the busy status text ends up blocking the command itself. The command is cut to the field size further on anyway; the test expects 127 characters to reach the field that holds 128.

I'll drop the early refusal and limit only what is printed. I won't simply let `snprintf` truncate a plain `%s`, because that would cut off the " not possible!" ending. Instead I'll use `%.*s` with a precision of 255 minus the fixed text, which is 235 characters of the command. The message then fills exactly 255 characters plus the terminator and keeps its ending. A null `text` still becomes an empty string.

`RefuseTooLong` and `kCommandLine` may have no other callers after this, which needs a look. The test should cover lengths of 235, 236, 255 and 256. On a free channel it should check for one write cut to the field, one protocol line and no message box. With the channel forced busy, it should check that the status text holds the first 235 characters and is 255 characters long.